Run Command With pastes row values straight into the generated shell script, so a value with quotes, spaces, dollar signs or other shell characters is read as shell syntax and the command breaks or does something else. Values should reach the command exactly as they appear.

Today this code writes a POSIX shell script into the private temporary folder. It has one command line per selected row, or, for single execution, one line that receives a parameter file listing the rows. The script deletes itself and the parameter file at the end. The row values go into those lines as text, so the shell parses whatever they contain. I don't want to escape each value at each place it lands in a command line, because quoting rules differ by position and are easy to get wrong. Instead I'll add a first line that gives the values to the shell as plain data, and have the command lines refer to them. The template expansion, probably in commandtemplate.h, needs to emit that line and the references, so that part has to change along with it.

Here I keep the flow the same: the optional view in the editor, the question before running, starting in the terminal setting or detached when it is empty, cleanup on "No", on a failed write and on a failed start, and the name drawing. Only the file's header comment changes, so it describes the new first line and points to where that line is built. Tests should cover values with single and double quotes, spaces, newlines, dollar signs and backticks. They should also cover an empty value and a value beginning with a dash, checking in each case that the command receives the value unchanged, in both per-row and single-execution modes.